Today the editor keeps crash recovery in one fixed file. Two editor windows overwrite each other's copy, and work left by several windows that did not exit normally cannot all be offered back. Each window should keep its own recovery copy in a shared folder. At the next start, the editor should offer the copies that editors which ended abnormally left behind.

At present `useRecoveryFile(path)` hands one path to the editor through `setRecoveryPath`, offers recovery from it, and starts the 60-second recovery timer. That single path is the root problem: every window writes the same file, so one window's copy replaces another's. I want `useRecoveryFolder(folder)` instead, which calls `setRecoveryFolder` on the editor. The editor then picks its own file inside the folder and reports that file through `recoveryPath()`. Offering recovery becomes a choice among possibly several copies, so a plain yes/no is no longer enough. The test host needs a new answer type that carries a choice and an index, something like `RecoveryAnswer` with `Restore` and 0.

The test has to pin down the crash case exactly. The timer tick writes the copy to the editor's own path. The first window is then destroyed without Exit, the way a crash ends it, and its copy should still be on disk. A fresh window on the same folder restores that copy when offered it, and the restored work shows as one row and marks the window as modified.